If the window is closed while the program folder is still being prepared at first show (for example by SIGTERM or a logout during that wait), the start goes on anyway. Options get loaded and the counts in effect get stored after the window has already closed and saved its geometry. The start should stop at the close, so nothing is loaded or written afterwards.

FirstShow emits FirstShowing, and the handlers prepare the program folder. That wait can probably let closeEvent run before the emit returns. closeEvent clears the theme masters, writes the geometry through the boundary, accepts the event and emits Closed. Nothing records that this happened, so FirstShow carries on. It reads the OptionsFile, clamps the stored counts and writes back what is in effect, all against a window that is gone. I'll add a closed_ member and set it in closeEvent right after accept and before emitting Closed. Then FirstShow returns straight after the FirstShowing emit when it is set. A flag is simpler than disconnecting handlers or guarding each later step. The emit is the only point where the close can slip in. A test should close the window from a FirstShowing handler and check that no options are written afterwards.

Alongside this, the sheet now reads the column and row counts from the session instead of caching them per BuildCell or LayoutCells call. So ShowGridCounts and ArrangeControls call LayoutCells() without passing counts. The sheet tests set the counts on the session with SetGridCounts before they build cells or lay them out. Whether a cell failed is also read from the session picture through Failed.